The computer name field in the input dialog doesn't take every text whole. A paste longer than 32767 characters gets cut. A NUL in pasted or dropped text isn't turned into a blank the way a line break is. A name that starts with U+FEFF loses that character when the program sets it into the field or shows it in the computer list. A name should come through exactly as typed, pasted or loaded, with only line breaks and NULs flattened to blanks. That way what is shown matches what is stored.

Today FlattenName only takes the slow path when the text holds a \n or \r. Otherwise it hands the text back untouched, so a NUL skips SingleLineName entirely. I'll add a check for QChar(u'\0') to that early return. That only helps if SingleLineName actually blanks NULs, which the expected "a b " for "a\0b\0" suggests but I still need to confirm. The same function converts back with QString::fromStdString, which treats a leading EF BB BF as a BOM and drops it. SetComputerName, and the list box's Append and SetRowText, do the same.

Rather than repeat a QStringDecoder with ConvertInitialBom at each call site, I'll put a small Utf8ToQString helper in a shared dialog header, QtText.h. All four places then go through one conversion that keeps every character. Separately, QLineEdit defaults to a maxLength of 32767. A name has no limit, so I'll set it to std::numeric_limits<int>::max(). The layout test that checks maxLength must then expect that value for the name edit instead of 32767, while the octet edits stay at 2.

Tests should cover three routes: pasting with Ctrl+V, inserting the way a drop does, and SetComputerName. For each, I'll check a 100,000-character name, NULs turned into blanks, and a leading U+FEFF kept. I'll compare both edit->text() and GetComputerName() as UTF-8 bytes. The test decodes its input with ConvertInitialBom so the BOM really reaches the field. A clipboard case for "a\0b" becoming "a b" belongs beside the existing line-break paste case.